The GNOME tiling stories never check title-bar drags or plain clicks while the focus feedback (the active border or the dimming of inactive windows) is on. That feedback puts extra surfaces of Quillmere's own over or round the windows. If those surfaces catch the pointer, a drag or a click could miss the window beneath it. The GNOME suite should show that a hands-pace drag still ends swapped or back in its tile with each feedback on, and that a click still moves the focus with each.

The GNOME suite's Paces instantiation runs GnomeTitleBarDrag over five TitleBarDrag values, all without feedback. The shared helpers are being extended so that a TitleBarDrag can carry an optional FocusFeedback. When it does, aTitleBarDragEndsSwappedOrBackInItsTile turns the feedback on and starts the copy that shows its windows. It then focuses whichever window the feedback should stand for: the dragged one for the border, the neighbour for the dimming. It waits until the feedback is shown before it drags. A shared aClickMovesTheFocusWithTheFeedbackOn story is planned too, and the KWin suite gets the same pair of cases.

On GNOME I add two TitleBarDrag values onto the neighbour, at a hand's pace and not by a terminal, one with the border and one with the dimming. I pick the hand's pace because the comment above the instantiation says GTK 3 asks GNOME Shell 43 for no move from a press and a single motion, and sometimes from a brisk drag. So the hand's pace is the one pace where a failure would point at the feedback and not at the terminal quirk. KWin's cases use the brisk pace instead, which suits that desktop. The named() helper appends "With" plus the feedback's name, so the test names stay distinct.

For clicks I add GnomeClickWithFeedback, deriving from GnomeTiling and parameterised on FocusFeedback. Its MovesTheFocus test just calls the shared story, and it is instantiated as BorderOrDimming over both feedbacks, named with byFeedback. I still need to confirm that byFeedback is visible in this file. The tests should pin down that the pointer reaches the window beneath the feedback: the drag lands where it would without the feedback, and the click moves the focus.